The window's MQTT section has to accept or refuse a typed value the same way `--config set` does. Today those checks live only inside the command's code, where nothing else can call them. Without them the window could save MQTT text that a load would not take as given, and say nothing about it.

Right now ApplyMqttSetting sits inside the anonymous namespace of the settings source file. Its comment there says the MQTT key has no window yet. ApplySetting calls it when an MqttSettings pointer is passed. It returns false and fills `reason` when a load would not take the text as given. Because it has internal linkage, the MQTT section being built for the window cannot reach it. The only other choice would be to copy the checks, and two copies would drift apart.

So I close the anonymous namespace before the function, give it external linkage, and declare it in the header next to ApplySetting. The header comment says it holds the checks for both callers, and the old "no window yet" comment goes. Its body and signature stay the same. The window's code still needs to be wired to call it; that needs a look. A test should set a valid and an invalid MQTT value through this function directly. It should check that the invalid one leaves `mqtt` unchanged, returns a non-empty reason, and matches what ApplySetting reports for the same input.